When a course's claims are launched from the courses window, the claims window's caption is set from outside and can be lost or go stale. Closing the courses window also re-enables the main window while the claims window is still open. The caption should always name the course being claimed, and the main window should stay waiting until the claims window closes.

Right now BtnAceptar_Click sets estado.Proposito to "CC" and CursoActual to the course. It then looks up "modelo1" and writes the SSFrame1 title itself, using TextoMensaje(376) plus the course, before showing and raising the window. modelo1 is changing so that cargar captures the purpose, member and course as its own and builds the caption in titulo(), which already handles "CC". Setting the title from here would duplicate that logic and could disagree with what a click claims. So I only set the state and call ventanas().mostrar("modelo1"). I expect mostrar to reload the window through cargar, but that needs checking.

In closeEvent I currently call cartas::activar for "Principal" whenever cerrada_ is not yet set. If modelo1 is visible, it was opened from here and is still working, so I skip reactivation. modelo1's close handler probably re-enables the main window through its abridor, which also needs a look. A test should close CorCursos with modelo1 open and assert the main window stays disabled. It should also check that the caption shows message 376 plus the course.